Opening the "who lacks what" window with large course lists is slower than it needs to be, because the table gets sorted more than once on the way to its first view. It should open sorted by course name, ascending, and do that sorting only once.

Right now the constructor calls setSortingEnabled(true) on table_ and then sortByColumn on the course column. Turning sorting on makes the view sort straight away by whatever the header's sort indicator holds, which is probably some default column and order rather than the course column. The sortByColumn call then sorts sorted_ a second time. With many courses, that first sort is wasted work on every open. I could drop the explicit sortByColumn, but the first sort would then use the wrong key. So I set the header's sort indicator to model_->courseColumn() ascending before enabling sorting. Enabling sorting then sorts once, with the right key.

The rest of the interaction setup stays as it is. A test should check that after construction the header shows the course column ascending and the first row is the course that sorts first. If possible, it should also count the proxy's layout-change signals during construction to confirm there is only one sort.